Under language version 3.8 and later, two assignment layouts come out wrong in tall style. A pattern assignment such as a record destructuring with a conditional on the right moves the whole conditional below the `=`. It should keep it on the `=` line and split before `?` and `:`, as it already does after a plain variable. A chain whose target is a parenthesized expression, such as `(a ?? b).copyWith(...)`, should stay after the `=` with its argument list split like a block. Older versions should format as they do today.

In `tallPatternAssignment` the `BlockPatternAssignRule` costs only `tallAssignmentCost(value, true)`. With that cost, a conditional on the right of a destructuring pattern prefers moving below the `=` over splitting at its operators. The comment I'm adding says the plain-variable path already favors splitting before `?` and `:`. I don't want to restructure the pattern path to share that code, so I'll add 1 to the rule's cost when the version is at least 3.8 and `withoutParentheses(value)` is a `ConditionalExpression`. Pricing the split after `=` one step higher should be enough for the solver to prefer the operator splits, and it is a small, version-gated change. Before 3.8 the cost stays the same.

In `tallAssignedValue` the headline target is cleared in some chain cases. When nothing has set one, I'll check whether the awaited expression is a call chain. If its unwrapped target (via `unwrapTarget`) is a `ParenthesizedExpression` that `canBlockSplit` rejects, that target becomes the headline, and the chain's trailing arguments then split like a block after it. This applies only when `block` is set, no headline target exists yet, an expression is present, and the version is at least 3.8. A parenthesized target that can itself block-split is left alone so its own block behavior still applies. Tests should pin the two examples from the comments, plus the same inputs under an older version to show output does not change there.